Behind a capo nothing is played, but the question generator does not know that. It takes a fretboard type and a tuning, so it can ask about frets behind the capo. Only the command-line quiz avoids this, by raising the low fret to the capo itself, and any other caller gets questions about places that cannot sound. The generator should leave out every place the neck cannot play. "find-note" should count only the playable places. A capo above the chosen fret range should fail with a message that names the capo and says which frets to choose.

Today `QuestionGenerator` is built from an `int` fretboard type and a `Tuning`. It sets the tuning on its own `FretboardModel`. It then walks the slots from the board's `firstSlot` to `lastSlot`, skipping strings not chosen or not in the tuning. It takes frets from `lowFret` up to the smaller of `highFret` and the board's `fretCount`. The capo plays no part in that loop. Pitch is computed by hand as `octaveAt * 12 + noteIndex - 1`. The only capo guard sits in `runQuiz`: it rejects a capo above `highFret` and raises `settings.lowFret` to the capo. That rule belongs to the neck, not to one caller.

The project already has a `Neck` that the quiz builds with `readNeckArguments`. It answers `playable`, `soundAt`, `firstPlayableFret`, `capo`, `fretboardType` and `model`. So I pass a `Neck` in place of the type and tuning pair, and ask it whether each place can be played. I keep `lowFret` as the user gave it rather than clamping it, so fret numbers stay absolute and any caller gets the same answer. The slot loop can run over all `kSlotCount` slots, because `playable` presumably already covers strings the board or tuning lacks and frets past the board. Note index and pitch come from `soundAt`, so the arithmetic lives in one place. I still keep a `FretboardModel` copied from `neck.model()`, because `refreshVoicings` in `nameChord` takes a model. Statistics and voicings take their fretboard type from `neck_.fretboardType()`.

An empty `positions_` can now mean two things: no strings chosen, or a capo above the range. In `next` I check `firstPlayableFret() > highFret` first. If that holds, I throw `NoQuestions` with a message that names the capo's fret and tells the user to choose frets from there up. Otherwise the existing message about strings and frets stays. A capo inside the range simply removes the lower frets. A capo exactly at `highFret` leaves one playable fret column, if `firstPlayableFret` returns the capo fret. I will check that against `Neck`.

The header follows the new signature. It drops `model()` in favour of `neck()`, keeps `fretboardType()` as a forward to the neck, and no longer says a bad fretboard type throws. `Session` takes a `Neck` and passes it on. `runQuiz` uses `neck.firstPlayableFret()` and `neck.capo()` in its usage error and stops adjusting `lowFret`. The existing tests build a `Neck` from `defaultTuning(board)`. The note-check test builds its own model from such a `Neck`, since the generator no longer exposes one. Any other caller of the generator or `Session`, probably the GUI, still needs a look.

A new test should put the capo at 3 on board 0 and run every drill. It should check that no question touches a fret below 3. It should check that "find-note" counts only the places above the capo. It should check that a chord shape sounds as named with the capo on, comparing against an open neck.